When `--set ... --make-default` replaces the default on a 0x82 device but the logo upload is then refused, the program exits with the same status as an ordinary failure. Scripts cannot tell that the device was left changed. That case needs its own exit status.

Today the "0x82 logo refused for good" row in commandsOnASimulatedDevice_data expects exit 1 for `--set serviceId=5 --make-default` under `--fault refuse@cmd=0xA0`. The message already says "Made the default, but the logo was not sent and the device was not restarted", so the run knows the default was written before the logo step failed. The status throws that away and reports what looks like a plain failure with nothing changed. I want this partial outcome to exit 5, the status that probably means "the device is left changed". The logic that maps this step's failure to an exit code has to change, and the documented list of exit codes probably needs the new meaning too.

Retrying or rolling back the default is not what this is about. The point is to report honestly what state the device is in. Because `--all` now picks the worst status through OutcomeRank instead of a numeric max, I need to check where this status ranks against refusals and the diff codes. The test row pins both exit 5 and the exact message, and a comment on the row explains why.